The page preview and "print all pages" get slow on large reports. Each preview page and each printed page handles the whole set of records, even though only a few of them fall on that page. Drawing or printing a page should only deal with the records that actually touch it, and pages should look the same as they do today.

Right now ComposePreview makes all the preview pages visible and resets m_pageDrawn. drawPagesInView then draws each page lazily through DrawPagePreview(Picture3[index], grid, row, col, icon) the first time it scrolls into view. printAllPages loops over PagesY by PagesX, clips to grid.PageRgn and calls PrintPage for each page. Neither call passes any information about which records belong to which page, so each call probably walks every record. That makes the total cost pages times records. My plan is to sort the records by page once, up front, and pass that index to every page call.

The index depends on output geometry. The preview measures against a picture box and the printer measures against the device, so I need two builders. PageElements::forPreview(grid, icon, Picture3[1]) runs in ComposePreview and is stored in a new m_pageElements member next to m_pageDrawn. Rebuilding it there keeps it in step with each new composition. PageElements::forPrinter runs inside the print callback after setIconSize(1.0), so it picks up the print icon size. DrawPagePreview and PrintPage each get an extra parameter. A test should check that a record crossing a page edge still shows on both pages. It should also check that a page with no records gets an empty list and renders cleanly.